Beyond the tables, the control chart constants no longer agree with the values that the capability indices and R-chart limits are stated with. c4 above n = 100 and d3 from 26 up to 50 are now computed exactly, when the stated figures use the simple approximations. I want those approximations back wherever they make sense. c4 must still stay below 1, because a constant of 1 or more removes all unbiasing. d3 must not freeze at its size-50 value for larger subgroups.

Today `GetC4` reads the table for 2 ≤ n ≤ 100. Above 100 it hands off to `ExactC4`, the gamma-function ratio, and below 2 it uses 1.00005 − 0.257014 / n. `GetD3` reads its table for 1 ≤ n ≤ 25 and uses `RangeSDOfNormals` for every n ≥ 26. The exact values are correct constants, but they differ from the approximations that the indices and limits are stated with. So results at, say, c4(101) or d3(26) drift from the stated figures. I need to bring the approximations back for those ranges.

For c4 I compute the approximation once and return it unless n > 100 and it reaches 1. Only then do I fall back to `ExactC4`. The crossover sits past 5,140. Below 2 the behaviour stays as it is, including the division-by-zero failure at n = 0 through `Div`. One consequence is that c4 stops growing monotonically at the crossover. At 5,141 it drops back to the exact constant, which the approximation overshoots there. The check against 1 is the real requirement, so I accept that drop.

For d3 I use the cubic for 26 ≤ n ≤ 50, since it was fitted only up to 50. I clamp n between 50 and 50.5 to 50, which probably matches how d2 treats the same range, where 50.6 rounds to row 51. Above 50.5 I use `RangeSDOfNormals`. If I held the cubic's value at 50 for everything larger, d3 would stop changing with n. The header comments for both functions and the comment on `ExactC4` need updating too.

The tests should pin down several values. For d3 they need 26, 40, 50 and 50.5 from the cubic, with 51 and above still exact. For c4 they need 101, 100.4, 1000 and 5140 as approximations and 5141 from the gamma ratio. The monotonicity loop should stay, with 5141 exempted and c4 < 1 checked everywhere.